When the publisher cannot open the team store because the server refuses the database, for example because the schema is newer or the tables belong to another program, it is treated as if the server were unreachable. The user should be told about the refusal instead, because waiting and retrying will not fix it.

Today `connectStore` calls `TeamStore::open`, and on a null result it calls `failed(why)`. `failed` decides between Lost and Refused with `!store_ || store_->lostConnection()`. At that point `store_` is always null, so every failure to open counts as lost and the store is reset. A schema refusal therefore looks the same as a server being away. Since no `TeamStore` exists, the publisher cannot ask it which case happened. The answer has to come out of `open`.

I give `open` an optional `reached` out-parameter. It starts false and stays false when `Connection::open` fails. When `prepareSchema` fails, it is set from `!db->broken()`, because the server going away during the schema check is still "not reached". On success it is true. `failed` takes an optional override for "lost", and `connectStore` passes `!reached`. Failures after the store exists keep asking `lostConnection()`. The header needs `<optional>`. The tests should check that `reached` is false when the server is stopped and true when a schema belonging to another program is refused.